The day sheet shows a reservation list only. Staff want a second view of the same day: a timeline laid out as a grid of tables by time. It should share the day sheet's venue, date and period selectors, status buttons and selected reservation. Switching between list and timeline should be easy, and each terminal should remember which view it last used. The timeline must also be reachable by keyboard and named correctly for screen readers.

Today the header for DaySheetScreen holds a single QTableView, m_grid, and the body layout in buildSelectors puts that grid directly under the selectors. selectedReservationId reads only the grid's current row. I want the two views to be siblings in a QStackedWidget so that the selectors, the counts and the status buttons stay outside it and work for either view. A separate screen would have duplicated all of that. So I add a private buildViews that builds the stack with the grid and a TimelineWidget, and public showTimeline, timelineShown and timeline accessors. A viewChanged signal lets frmMain keep its menu checks, its toolbar button and the F1 help topic in step.

The hard part is keeping one selection. The grid's currentRowChanged pushes into the timeline only while the list is shown. The timeline's selectionChanged maps an id back to a grid row through rowToSelect, and only selects it if the row is 1 or more. That way hidden views never fight over the selection. selectedReservationId must ask the timeline whenever the timeline is shown. RefreshReservationScreen also calls refreshTimeline so both views reload together, and setCoverName forwards to the timeline too. How the view choice is saved per terminal through StoredSettings still needs a look. A test should switch to the timeline through mnuViewTimeline and check three things: the timeline is visible, it takes Tab focus, and its accessible name starts with "Timeline" and then the day.